Three per-thread scope classes, InstallRecordMemo, ProductTokenMemo and TempFolderScope, each hand-write the same "outermost instance on this thread owns it" logic: a thread_local pointer, an owner flag, a constructor, a destructor, deleted copies and a Current() lookup. Collapse this duplication so the behaviour lives in one place and cannot drift between them.

Today each class keeps its own thread_local pointer (tMemo in two source files, tTempFolderScope in another). In the constructor it claims that pointer only if it is null and then sets m_owner. The destructor clears the pointer only when m_owner is set. Copying is deleted, and Current(), written out for both memos, returns the pointer. The three copies are identical apart from their names, except that TempFolderScope has no Current(). I will move this into a CRTP base, OutermostOnThread<T>, in foundation. Templating on the derived type gives every class its own thread-local slot, so a memo and the temp-folder scope never share one. A single non-template base with one slot would have mixed them.

The base needs to return T* from Current(). TempFolder() currently reads tTempFolderScope directly, so it will switch to TempFolderScope::Current(), and it still needs friend access to m_folder. The semantics to keep are these: nested instances are inert, only the outermost clears the slot, and copying stays forbidden. Tests should check that an inner scope does not replace the outer one, that Current() is null after the outer one ends, and that each class's slot is independent per type and per thread.